The 16-bit rectangular fill logic is available only inside the box-filling routine of the graphics surface code. That routine picks the AVX2 path when it is available and otherwise fills row by row. Other callers that need to fill several rows of RGB565 pixels, each with its own stride, cannot use that dispatch and would have to copy it. The multi-row 16-bit fill should be callable from anywhere in the gfx namespace and should behave exactly as it does today.

Today FillBox handles a 16-bit surface like this. It computes the RGB565 value and the pixel count per row, checks HasAvx2Fill, and either calls FillRows16Avx2 with the top-left pointer, the stride and the row count, or loops from b.top to b.bottom calling FillRow16 on each row. That dispatch is the useful part, but it is locked inside a static function that takes a Surface and a Box. I'll move it into a gfx::FillRows16 that takes a first-row pointer, a stride, a row count, a value and a per-row count. FillBox then only computes the top-left address and the dimensions and calls it. I prefer that over exposing FillRows16Avx2 directly, because callers should not need to know about the AVX2 check. The fallback loop now indexes rows from zero relative to the first pointer, so it addresses the same pixels as before.

The function needs a declaration in a header, probably the gfx header, and that still needs a check. Empty boxes still return early in FillBox. A direct caller passing zero or negative rows gets no work from the scalar loop, but I need to check what the AVX2 version does with that. A test should fill a sub-rectangle with a stride larger than the row width and confirm that pixels outside it stay untouched, on both the AVX2 path and the scalar path.